The button monitor window remembers where the user last put it only while the program is running. After a restart it always opens at the default position and size. The position and size should persist across restarts for each Windows user. If the saved spot is no longer usable, for example because the screen it was on has been unplugged, Windows should place the window as a new one.

Today OnDestroy copies the window rectangle from GetWindowRect into ButtonMonitor::placement. OpenButtonMonitor reuses that rectangle when its width and height reach Scale(m, kMinWidth) and Scale(m, kMinHeight). Because the rectangle lives only in the in-memory struct, it is lost when the process exits. I will remove the placement field and go through a shared window-placement helper under settings/. OnDestroy saves the rectangle under the name "Monitor". OpenButtonMonitor loads it and keeps the same minimum-size check before using it. Storing the values per user under HKEY_CURRENT_USER means a standard user can save them too. A named helper also lets other windows reuse it later, rather than each writing its own registry code.

The tricky case is a rectangle that loads fine but sits on a screen that no longer exists. I expect the loader to reject it, so the window falls back to x and y of zero, which presumably means the default position. The header comment should mention the per-user memory. The test should run as a standard user and check MonitorLeft and MonitorBottom after closing. It should also check that no registry keys stay open and that reopening restores the left and right edges. Finally, it should move the saved rectangle off-screen and expect the default position.